The area `pieceBounds` reports for a piece is worked out separately from the outline `pieceCovers` hit-tests against. It rebuilds a rectangle from the shape's lines, dots and parts and pads it by half the outline width. If the two ever disagree, a point that counts as touching a piece can fall outside the piece's reported bounds, and anything that trusts those bounds (repainting, hover, drag feedback) goes wrong. I want the bounds to be the box around exactly the silhouette used for hit-testing, for every piece code, with invalid codes and empty boxes still giving nothing.

Right now three functions each check the piece code on their own. `pieceCovers`, `paintPiece` and `pieceBounds` all test `code < 1 || code > 2 * kKinds` and then fold black codes onto the white kind by subtracting `kBlackOffset`. `pieceCovers` keeps a function-local static array of silhouettes built with `silhouetteOf(1)` through `silhouetteOf(6)` and hit-tests the point, nudged by `reach` in four directions, against the paths for the kind. `pieceBounds` ignores those silhouettes. It takes `shapeOf(kind)`, unions the bounding rects of `lines`, `dots` and each of `parts`, pads by `kOutlineWidth / 2`, and maps through `unitToBox(box)`.

That is the root of the trouble. There are two separate descriptions of how far a piece reaches. The silhouette is probably built to match the painted outline, but `pieceBounds` guesses its own padding. Nothing ties the two together, so a change to one can quietly leave them out of step. The fix is to have `pieceBounds` union the bounding rects of the same silhouette paths and map that. No extra padding belongs on top, since the silhouette should already be the whole covered area. I need to check that `silhouetteOf` already includes the outline stroke, because otherwise the bounds shrink by half an outline. To let both functions share the paths, I'll move the static array out of `pieceCovers` into a small accessor that returns the paths for a kind. I'll also pull the code check and black-to-kind folding into one helper that returns an optional kind, empty for codes that paint nothing. `paintPiece` still needs to know whether the piece is black to pick the palette. That stays `code > kBlackOffset`, which is only reached once the code has been accepted.

I could keep the `shapeOf` approach and just adjust the padding. That still leaves two sources of truth, so sharing the silhouette is the sturdier choice. Hit-testing pays for the silhouettes anyway, and they are built once in a static. The only change there is that the first call into `pieceBounds` may now be the one that builds them.

For edge cases, code 0, negative codes and anything above `2 * kKinds` must still give false, no painting, and an empty `QRectF`. An empty `box` must still return early in `paintPiece` and `pieceBounds`. `pieceCovers` keeps its reach-expanded box check before touching any paths. White and black codes of the same kind must give identical bounds. The signatures stay the same, so callers should need nothing, though anything that leaned on the old padded rectangle is worth a glance. The same urge to keep one copy of a rule is behind moving the turned-board comparison for history entries into a shared `boardSeenAs`, used by both `GameRoom::seenNow` and the repetition check.

A test should, for every valid code and a few box sizes, sample points across and just beyond the box. Every point where `pieceCovers` with zero reach returns true must lie inside `pieceBounds`. The bounds should also be non-empty and sit within the box, widened by a small margin. Codes 0 and `2 * kKinds + 1`, and an empty box, should give empty bounds and no hit.